A "wait forever" timeout passed to the DM serial bus's receive gives up after an hour instead of waiting. Each motor vendor also builds its own wait deadline with slightly different rules. Every wait should treat negative, zero and huge timeouts the same way, and huge ones should wait as long as the clock allows.

In DmSerialBus::recv the deadline is now0 plus the timeout, but any timeout over roughly 100 years is swapped for a one-hour deadline. A caller passing nanoseconds::max() to mean "block indefinitely" therefore gets a receive that times out after an hour. A negative timeout is also added as-is, which puts the deadline in the past. Meanwhile the Damiao, Robstride, Hexfellow, Hightorque and MyActuator code each has its own saturating version, with small differences: > versus >=, and whether negatives are clamped.

I am moving this into one motor_core deadline_after, in a new deadline.hpp, with a (start, timeout) overload and a now-based one. It returns start for zero or negative timeouts, saturates to time_point::max() once the timeout reaches the remaining room, and otherwise adds the timeout. recv keeps its own now0 and uses the start-based form. Every vendor call site switches to the shared helper, and the private copies go away. The test should cover nanoseconds::min(), negative, zero and ordinary timeouts, the values one below and exactly at max() minus start, and nanoseconds::max(), which must not wrap into the past.